Every client-side entry point that forwards a PKCS#11 call to a child process repeats the same opening steps. It sends the request, returns the transport error if the exchange fails, then starts reading the reply and pulls out the return code. Seven copies of this exist (simple, structure, GetSlotList, OpenSession, FindObjects, GetAttributeValue, Sign), so any fix to how a reply is opened has to be made seven times. I want that opening done in one place, with each call's behaviour and its error results unchanged.

In the `Entries<I>` template, each forwarding routine builds a `wire::Writer`, declares a byte vector `b`, and calls `exchange(I, what, w, b)`. If that returns anything other than `CKR_OK`, the routine returns it straight away. Otherwise it builds a `wire::Reader` over `b` and reads the first u64 as the call's `CK_RV`. After that the routines differ. `simple` only checks `r.complete()`. `structure` reads a raw `T`. The others read counts, handles, attribute lengths or signature bytes. The shared prefix is identical in all seven and is only ever copied.

I'm putting that prefix into a static member of `Entries`, `ask`, which takes the call, writer, buffer, a reader by reference and a `CK_RV` by reference. It returns false with `rv` holding the transport error when the child doesn't answer. It returns true with the reader positioned just after the return code and `rv` holding the child's code. The bool return keeps the two meanings of `rv` apart. A transport failure must go back to the caller untouched. A `CKR_OK` from the exchange followed by a non-OK code from the child still has to be parsed further, because routines like `structure` and `Sign` still read and validate the body when the child reports an error. I could have had `ask` return a std::optional of the reader, but the out-parameter form fits the existing early-return style and keeps `rv` in the caller's scope for later checks such as `rv == CKR_OK`.

The reader has to outlive `ask` and must read from `b`, which belongs to the caller. So `b` stays declared in each routine, and `ask` reassigns `r = wire::Reader(b)` once the exchange succeeds. That means each caller has to construct a placeholder reader first. I'm using `wire::Reader r{{}}` over an empty span, and I still need to confirm that `wire::Reader` is copy- or move-assignable and accepts an empty span. The reader must point at `b` after the exchange fills it, not before, because `exchange` probably resizes the vector. Building the reader inside `ask` after the exchange handles that. Because `rv` is now assigned through a reference, it can no longer be `const`. That's a small loss, and I accept it.

The behaviour should stay exactly as before. A transport error returns the same code. On success the reader starts at the same offset, and everything after the return code runs unchanged: the `r.complete()` checks, `n > max` in FindObjects, and `invalid(I)` on malformed replies. Nothing in the child-facing protocol changes. On the serving side, the parallel duplication in the GetSlotInfo, GetTokenInfo and GetSessionInfo handlers is being folded into a shared helper for the same reason. That is independent of this file, but it keeps the two halves consistent.

Edge cases to keep straight. When `exchange` fails, the reader stays as the empty placeholder and nobody touches it, because every caller returns right away. When the reply is shorter than eight bytes, `r.u64()` inside `ask` presumably marks the reader as failed. The later `complete()`/`ok()` checks then catch it and return `invalid(I)`, just as they did before.

Tests should cover three cases for at least `simple` and one multi-field call such as OpenSession or Sign. First, a transport failure returns the exchange's error code and leaves output parameters untouched. Second, a child error code is returned while the body is still validated. Third, a truncated or over-long reply yields `invalid(I)`. Existing round-trip tests for these entries should pass unchanged.